A paced servo loop is exposed to ordinary scheduling. Its thread cannot ask for real-time priority, cannot be pinned to a processor, and the process's memory cannot be locked. Users need `priority`, `cpu` and `lock_memory` options, available from C++ and from Python. A request the system refuses should not stop the loop: it should be named once on standard error and the loop should run without it. Stats should report what was actually granted. After a long stall, a paced loop must not fire the missed ticks in a burst. It should skip them, count them as late and stay on schedule.

Today a paced loop sleeps while more than the fixed `kSpinBefore` of 200 µs is left before its tick, then polls. That fixed margin is a guess about the scheduler. Nothing in the options touches the thread's scheduling class, its affinity or page faults, and those are the main sources of jitter at 1 kHz. I also need to pin down what happens after an iteration overruns. The schedule should keep tick k at start + k / rate_hz, so no error accumulates. It must also never try to catch up on ticks it already missed, because a burst of force commands after a stall is worse for the arm than a gap.

For pacing, I will replace the fixed margin with an absolute `clock_nanosleep` on the monotonic clock, followed by an active wait. The wake margin follows the sleep's measured overshoot as a decaying maximum, bounded between `kMinWakeMargin` and `kMaxWakeMargin`. An iteration that ends after its next tick was due counts every passed tick in `late_ticks` and starts the next iteration at once. The schedule then resumes from the next tick due after that point. This beats relative sleeps, which drift, and beats catching up, which bursts.

For scheduling, the loop's own thread applies `priority`, `cpu` and `lock_memory` at the start of each run. A refusal prints one line per option and per loop, not per run. The line names the resource limit, whether the capability is present, and the errno text. That way a user can tell an RLIMIT_RTPRIO of 0 apart from a missing CAP_SYS_NICE. `Problem` must reject a `priority` outside 0–99 and a `cpu` outside -1 to CPU_SETSIZE-1, with -1 meaning free. `Clamped` should clamp `priority` and reset to -1 any `cpu` the calling thread is not allowed to use. Stats gain `priority`, `cpu` and `lock_memory`. `cpu` reads -1 before any run has been granted anything.

Elsewhere, the Python binding needs the three keyword arguments. There, `None` is the only way to say "free", so a negative Python value must become -2 and be rejected by `Problem`. The stats dict maps a cpu of -1 to `None`. The header comment should describe the pacing and the refusal behaviour.

Tests come next. The out-of-range list gets priority -1 and 100, and cpu -2 and CPU_SETSIZE. A stalling memory stream sleeps 20 ms inside one chosen write, the 21st (index 20), while the loop runs at 1000 Hz with a 0.1 s reply timeout, so the stalled reply still counts as answered. In the 20 ms after the stalled sample's time plus round trip, there should be at most 22 samples, not about 40. `late_ticks` should be at least 20.

The refused-priority test changes process-wide state that cannot be undone: it lowers RLIMIT_RTPRIO to 0 and drops CAP_SYS_NICE from the effective set. So it belongs in a death test's child process. The drop is done through capset on the calling thread, which the loop's thread then inherits. The child starts the loop twice at priority 50 and checks each time that iterations advanced and that stats report priority 0. It also checks that stderr holds exactly one matching line, which proves the "once" rule. A pinning test picks the last processor in the allowed set. It expects stats to report that cpu only after a run, with priority 0 and lock_memory false.